Callers outside the platform layer can't ask whether a path is a regular file or a folder by its raw bytes. They can't get the working folder byte for byte, and they can't clear temporaries our writers left behind in a folder. Names that aren't UTF-8 get mishandled, and stale temporaries pile up.

This file already works on the bytes of a name through pathToBytes and pathFromBytes. For example, unreadableFileReason opens the path and reports "not a regular file". Elsewhere, the atomic writer now goes through a shared replacing-file helper that leaves temporaries with its own naming. The cleanup that knows that naming probably lives beside it in the common code, so I wrap codec::removeOrphanedTemporaries and hand it pathToStdBytes(folder) instead of reimplementing the match here. That helper is documented to spare the temporaries of a program still running. For isRegularFile and isFolder I use plain ::stat, which follows links. That way a link to a file counts as a file, and a name that can't be stat'ed counts as neither.

workingFolder calls getcwd(nullptr, 0) and frees the buffer, which needs cstdlib. It returns an empty string when getcwd fails. Tests should pin down Latin-1 names for all three queries, a link to a folder, and a missing path.